When cell refinement reads a peak file and finds exactly one record that names no reference pattern, the logged note says "1 record of mixed.pk1 name no reference pattern". The verb should agree with the count: "names" for a single record and "name" for several. The message is user-facing, so this grammar slip looks sloppy and should be fixed without changing the rest of the sentence.

In Refinement::of_refined_pattern, when unnamed is greater than zero, the message is built as records(unnamed), then " of ", the file name, then a fixed " name no reference pattern: ", and then "it enters" or "they enter" depending on whether unnamed is 1. The second clause already agrees with the count but the verb before it does not, so one record reads "1 record of mixed.pk1 name no reference pattern: it enters the cell." I'll fold the verb into the same unnamed == 1 choice. One ternary picks the whole phrase, " names no reference pattern: it enters" or " name no reference pattern: they enter", so the two agreements cannot drift apart. A separate second ternary just for the verb would also work, but it repeats the same condition.

The cases in RecordsOfTheActiveReferencePattern that expect this note all have one unnamed record, so their expected strings need "names". The passed-over text and everything else in the message stay as they are. A case with two or more unnamed records would pin down that the plural "name … they enter" wording survives, and it would be worth adding if the fixtures allow it.